Uploads read the whole server reply into memory with no size limit. That includes the body of a successful plain-server upload, which is never used. A server that sends a huge or endless reply can therefore use up memory. When the transfer ends with an error after the reply head has already arrived, the upload fails with the transport error, even though the status or body that did arrive should decide the result. Progress is also reported as the file is read from disk, not as data is actually handed off for sending. Replies should be bounded and progress should track real sending.

Today `send_upload` sets a write callback, `collect`, that appends every byte of the response to `Reply::body`. It then reads the status with `CURLINFO_RESPONSE_CODE`. Any non-OK curl code fails, with the stream's error if it has one, else with `easy->error_text(code)`. `upload_oss` decodes `UploadOSSBean` from that body and re-serializes `hash` and `key`. `upload_server` returns "null" for 2xx, the lossy-UTF-8 body for other statuses, or `status_text` when the body is empty. Nothing caps how much body is collected. For the server path, a success body is buffered only to be thrown away.

I want one reply reader, built with a byte limit and a flag saying whether the success body matters. OSS needs its JSON, so it gets `kOssReplyLimit` and reads success bodies. The plain server only needs error text, so it gets `kErrorBodyLimit` and skips success bodies. Once the reader stops early, curl will probably report a write error. So in `send_upload`, when the stream has no error, the curl code should count as failure only when the reader neither stopped nor finished the head. Otherwise the reply decides. Decoding and answer-building move out into `oss_answer` and `server_answer`, which likely live with the reader. OSS also gets a receive-error text to use for a body that is cut off.

Separately, progress is now bumped inside `fill()` as chunks come off the file. That runs ahead of what libcurl has actually taken. I'll report from `UploadStream::read` instead, split into `kUploadChunk` pieces and capped at `total_`. Tests should cover these cases: a reply over the limit does not grow memory; a 2xx server reply with a large body still yields "null"; an error body is truncated but still returned; a connection dropped after the head uses the status; and progress rises monotonically to exactly the total.